Glyphs in the dot-matrix font should never put ink below the line's height. A descender such as g, p or y that reaches past the line box can spill into the next label or into pixels that are not cleared. The font test should check this for every glyph and at every scale it covers.

The DotFont test that checks glyphs follow their dots only looks at a few ink positions in one glyph, like (3,0), (4,0) and (0,6). Nothing checks that the other glyphs stay inside the line's height. Descender rows are the part most likely to go past it. Module 0 of the font seems to be the line box, since its height is what I compare against. Frame 0 holds the glyphs placed as frame modules, starting at index 1. So I can check any glyph without needing to know its shape.

For each glyph after the first, I find the lowest row with a nonzero index, add the module's placed y offset, and require the result to be below font.modules[0].height. A blank glyph leaves lowest at -1, so it passes on its own, and the space at index 0 is not checked at all. The failure message gives the glyph number, its character (32 + g) and the scale, so an overflowing descender is easy to find. The check runs inside the existing scale loop, so both sizes are covered.